Taking a large C-contiguous float64 array into a call is slow. The one-step copy of a big buffer spends most of its time on first-touch page faults. Large numeric arguments should be copied without that overhead, and small ones should behave exactly as they do today.

Today F64Data gets its storage from std::make_unique_for_overwrite<double[]>(n), and stores nullptr when n is zero. That storage is plain uninitialised heap memory in 4 KiB pages. When the buffer copy touches it for the first time, every page faults separately, and for big arrays that cost dominates the copy. I want big blocks aligned to 2 MiB and advised with madvise(MADV_HUGEPAGE), so the kernel can back them with transparent huge pages. The default new[] deleter cannot free aligned_alloc memory, so the unique_ptr needs a custom deleter, F64Free, that calls std::free. I also move the allocation into a helper in the source file so the header does not need sys/mman.h.

Edge cases. n == 0 must still give nullptr. n * sizeof(double) has to be computed with an overflow check and a sane cap, throwing bad_alloc, instead of trusting new[] to do it. aligned_alloc needs the size rounded up to a multiple of the alignment. I only use huge pages for blocks of at least two huge pages; smaller ones take malloc. madvise is advice only, so I ignore its failure. Tests should pin down three things: empty arrays give empty spans, large and small sizes round-trip their values, and an absurdly large n throws bad_alloc.